Each step from one chapter to the next in the commentary pane re-reads the whole book file of the commentary. For large books this is slow on every step, like the Treasury of David's Psalms, one 11 MB file. Stepping within a book should read its file once. After a reload or a new commentary, fresh content must still be shown.

Today the pane's Follow calls ReadCommentaryFor whenever the text, book, chapter or commentary key changes. ReadCommentaryFor then calls ReadCommentaryChapter, which reads the book's text into a fresh TBookText and picks the chapter's comments out of it. So every chapter step pays for a full book read. I will keep exactly one book, the last one read, tied to the commentary's ModuleFile and the book number. A per-book cache would hold too much memory for large commentaries. I will split the chapter parsing out so the kept text can be reused.

There are edge cases. A book that fails to read must not be kept, so the next step tries its file again. A book the commentary lacks, or a commentary not loaded, goes through the uncached path. Switching commentary or book replaces what is kept. Reload and Open must clear it, because the files may have changed. Clear should also free the text's memory.

A test should count file reads across these steps. It should show one read for the chapters of John. It should show a new read after moving to Genesis and back, and after switching to another commentary and back. A missing Luke file should be re-tried each time. After Clear, changed content should be picked up.